The demo data generator keeps its own copy of the business system's code counter, which is the routine that steps record codes such as line, order and deposit codes. The demo should number its records with the same counter the business code uses, so the two cannot drift apart.

Today the demo helper file defines NextCode. It moves the last character to the next byte. A byte of 254 wraps to a blank and carries into the character before it. The double quote, apostrophe and backslash are skipped. The demo test file pins this down with a table of cases, for example "00A" goes to "00B" and "\xFE\xFE" goes to "  ". The business layer already has a code counter, business::Incremi, in business/code_counter.h, so the demo is duplicating business logic. I drop NextCode, its helpers and its declaration. Then I point every caller at business::Incremi: invoices, deposits, orders, delivery notes, the credit invoice XML and the showcase voucher.

The test table for NextCode has nothing left to test in the demo, so I remove it here. Whether equivalent cases, including the skipped bytes and the wrap with carry, are covered against Incremi in the business tests still needs a look. If they are not, they should be added there. I also have to check that Incremi matches NextCode's behaviour on these cases. The installation byte-comparison tests, such as ASecondRunWritesTheSameBytes, would not expose any difference.